Loading a record through the bulk path copies every data field's indicators and text into kept strings before the field is stored, and builds a throwaway string for each padded 008 and for each default order key. On large files this copying is pure overhead, since the field is only read from the record's own octets. The bulk load should read each field straight from the record data, with no per-field copies or allocations. The stored fields, subfields, indicators and order keys must stay exactly as they are today.

Today ParseDirectory copies the two indicator octets and the body of each data field into the kept strings `indicators` and `text`. It then calls bulkAddDataField with those strings, and falls back to fieldAdd if the bulk add declines. bulkAddDataField already treats the text as a view internally. It finds delimiters, trims each subfield and records offsets in bulkSubfields_. So the copy exists only because its signature asks for `const std::string&`. bulkOrderKey has the same signature for the same reason. The cost is real: a copy per field, plus a fresh `padded` string per 008 and a key rebuilt by assign and append per field.

My plan is to make `text` a `std::string_view` in both bulkAddDataField and bulkOrderKey. ParseDirectory then passes `field.substr(0, 2)` and `body` directly and only fills the kept strings inside the fallback branch, because fieldAdd still wants strings. FldOrderKey and FldOrderKeyForRule take strings, and I would rather not change their interfaces. So only the methods that reach them (1, 3, 4, 5, 7, 9) copy the text, into a member buffer bulkText_ that keeps its capacity across fields. The same buffer serves the padded 008 in bulkAddControlField, which then hands storeFirstSubfield a view. bulkText_ has to be declared in the class header, and both signatures change there too.

In the default key case, the key reference is kept across calls and nearly always has the right size already, so I write it in place. I compute the tag part first: one octet for method 2, the whole tag for 6, none otherwise. I resize only when the size differs, write the three digits, and copy the tag octets behind them. The old loop stopped once v hit zero after pre-filling '0'. Writing all three digits unconditionally gives the same zeros, and both versions keep only the position's last three digits. Indicators get the same treatment: assign once if the size is wrong, then set both octets every time, to the input octet when it is a blank or digit and to a blank otherwise. This matches the old fill-then-override result, including for indicator input shorter than two octets.

For the subfield scan I use memchr on the raw pointer and trim blanks by hand instead of calling blankTrimmed. I believe blankTrimmed strips only spaces, but that needs a look before I rely on it. Edge cases I checked: a delimiter as the last octet fails `at + 1 >= size`, as before. A code with nothing after it leaves from equal to to, which still returns false. The offsets stored are now `from` and `to - from`, which is the same position the old pointer difference gave.

Lifetime and aliasing are the risks. `body` points into recordData_, so bulkAddDataField must not hold the view or the subfield offsets past its return. I should confirm nothing stored refers back to `text`. bulkText_ must never be passed in as `text` while it is being assigned. std::string::assign copes with self-aliasing, but I would still rather avoid that path. The 008 use and the key use are in separate calls, so they do not collide.

A test should load the same records through the bulk path and through fieldAdd and compare everything stored. It should cover subfields with surrounding blanks, all-blank subfields, trailing delimiters, invalid and short indicators, 008 padding for format "H" and otherwise, and order-key methods 2 and 6 with positions zero, negative and above 999.